The Background Color item in the appearance menu does nothing when chosen, because it has no action attached. Choosing it should open the dialog for changing the background color, the same way the Font and Load Picture items open their dialogs.

In the kCommands table, each menu entry pairs a control name and a command name with a handler. Most appearance items use the Open<> template with a dialog type, such as Open<Change_Font> or Open<Load_Picture>. The "mnuColor" / "BackgroundColor" entry has nullptr as its handler. A trailing comment names BrindlemoorGameButtonChangeColor, which suggests that is the dialog it is meant to open. Dispatch probably skips entries with a null handler, which is why the item is dead.

I am following the pattern the table already uses: include the appearance/change_color.hpp header and set the handler to Open<BrindlemoorGameButtonChangeColor>. Writing a separate free function would break the table's consistency. The header has to exist and declare that type with whatever interface Open<> needs, so I still need to check that. The type name is unusual next to Change_Font, but it matches the comment. A test should check that the "BackgroundColor" command has a non-null handler and that triggering it opens the color dialog.